When LaTeX with "$...$" inside \text{} is parsed, a "$" inside an argument, script or body opened within that math (for example \frac{a$ or x^{b$) does not end the math. The text then gets swallowed into the open structure. A closing "$" should end everything still open in the math, and the text should continue after it.

Today only the state created by ReadLatexInlineMath has inlineMath set, and a braced group deliberately clears it. A child state made for an argument or body inherits role, style, mode and so on through InheritLatexState, but it has no way of knowing that a "$" should close it. So when a "$" is reached inside a fraction argument, nothing stops there. EndLatexGroup only fires at the math's own level, and EndsLatexCaretGroup checks inlineMath alone. I'll add a withinInlineMath flag to LatexParseState. InheritLatexState passes it down, and I'll update its comment to say so. Braced groups save it, clear it and restore it the way they already do with inlineMath. EnterText resets it, because inside \text{} a "$" opens new math rather than closing the outer one.

When it sees the "$", the parser steps back (--cursor.at) and ends the group. The dollar sign is left for ReadLatexInlineMath, which consumes it and calls LeaveLatexStructuresTo the caret group it started in. That closes any bracket or matrix the math left open. Tests should cover \text{$\frac{a$ b}, a script left unclosed before "$", and nested \text inside the math. Presumably setting withinInlineMath on the math's children still needs checking wherever they are created.